In the Qt transfer/upload dialog, the caption column starts flush against the dialog's left edge. The captions should sit a few pixels in from the border, as in the designed layout, while still ending right-aligned at the same column position so the controls beside them don't move.

Right now the QGridLayout holding the captions and their controls has a left contents margin of 0 and a right margin of 12. Column 0 gets a minimum width of LabelColumn, which is 100 pixels of the designed 399-pixel client area, and the comment there says captions end at that point. With no left margin, a long caption can start right at the window edge. That doesn't match the design, which leaves a small inset on the left.

My fix is to give the grid a left margin of 6 pixels, kept as a named constant next to the other layout constants. If I only add the margin, column 0 and everything after it shifts right by 6. So I also cut the column's minimum width by the same amount, which leaves the right-aligned caption edge at LabelColumn. I prefer this to a padding stylesheet on each label because it is one place to change and it applies to every row, including the upload dialog's extra model and calibration rows. A check should confirm that the controls' left x position is unchanged and that captions start at least 6 pixels from the edge.